When a combo box's drop-down list has more items than it can show, it paints a vertical scroll bar along its right edge, but the bar does nothing. Only the mouse wheel scrolls the list. Worse, clicking on the bar is treated as clicking the item in that row: it highlights that item, and releasing the button chooses it and closes the list. The bar should work the way the list box's bar does. The arrows step a line, the track pages, and the thumb drags, with repeat while the button is held. A press on the bar should never move the highlight or choose an item.

Right now the popup's `Proc` reads x and y from every message and works out an `inside` flag against the client rect. It then asks `LineAt(y)`, which looks only at the y coordinate. `Paint` reserves `kScrollBarWidth` on the right when the count exceeds `Lines()` and draws the bar there with `DrawVScrollBar`. Mouse handling knows nothing about that strip, so a press over the bar sets the hot line of that row. A button-up there posts `CM_COMBOCLOSEUP` with 1, which chooses the item. `WM_MOUSEWHEEL` is the only way to move `FTop`. There is also a small mismatch. `LineAt` treats y below 1 as no line and divides `Y - 1` by the item height, but `Paint` lays rows out from y 0. Hit rows are therefore off by a pixel at each boundary.

The list box already has this behaviour: a scroll-part hit test, stepping, thumb dragging and the `TScrollRepeat` timer. I don't want to copy it into the popup. I'm moving it into a shared `stdctrls::TListScrollBar`, together with `DrawVScrollBar` and `VScrollThumb`. That class takes a view callback (bar rect, top, count, visible) and a scroll-to callback. The list box feeds it `ScrollBarView` and `SetTopIndex`. The popup gets a member `FScrollBar`, built with `BarView` and a new `ScrollTo`. `ScrollTo` clamps to the count minus `Lines()` and invalidates only when the top actually changes. The wheel goes through `ScrollTo` too, so the clamping lives in one place.

In the popup, a new `BarRect` returns the strip, or an empty rect when every item fits. `Paint` and `LineAt` both derive the item area's right edge from it, so drawing and hit-testing agree. `LineAt` takes a point and returns -1 left of the lines, above them, or on the bar. It keeps the existing check that the index is shown and exists, and it drops the off-by-one. I'm pulling the mouse messages out of `Proc` into a `Mouse` member, so `Proc` stays a dispatcher. `Proc` also forwards `WM_TIMER` to the bar, and falls back to `DefWindowProc` when the bar doesn't claim the timer.

Inside `Mouse`, a press held on the bar owns every move and button message until the button goes up. Moves go to `Move`, the left-button-up releases the bar, and nothing touches the highlight or posts a close. Only a left press starts the bar. A right press on the bar finds no line, so it does nothing. A press outside the client area still closes the list unchanged. The button-up now tests `line >= 0` instead of `inside`, and that is enough because `LineAt` already rejects points off the lines.

Cleanup has two parts. `WM_CAPTURECHANGED` releases the bar before deciding whether to close. The destructor releases it before the window is destroyed, presumably so no repeat timer outlives the window. I still need to check that `Press` and `Release` fit the capture the popup already holds for its outside-press handling, and don't drop it.

Tests need to see the scroll position, so the combo box gets `DropDownTopIndex`, next to `DropDownHotIndex`. A test should open a list longer than its drop-down and press on the down arrow. It should check that the top index moves by one, that the hot index is unchanged, and that the list stays open after the button-up. It should also cover a track press paging by the visible count, a thumb drag moving the top, and a button-up over the bar choosing nothing. Clicking a row, including near a row boundary, should still choose that row, and the wheel should still scroll and clamp.